Empty unknown, media and onweb-media folders in the global settings stay empty today. The code that should fill them is only a placeholder, waiting for a data root. They should default to folders named unknown, media and onweb_media under the data root, in canonical form, and a folder the user sets must be left alone. Settings warnings also read badly: every one says a member was "ignored", even when the value was kept or a folder was kept as written. A warning should name the member and say what actually happened, including the rejected port number.

Right now applyFolderDefaults only casts its argument to void, so unknownFolder, mediaFolder and onwebFolder stay empty unless the JSON sets them. readFolder canonicalises through a local canonicalFolder helper. That helper resolves the text with weakly_canonical of absolute, then turns backslashes into forward slashes. Warnings go through warnSettingIgnored, which prints `Settings: "key" ignored: reason`. That wording is wrong for a port out of range, where the previous port is kept. It is also wrong for a folder kept as written and a password that is not a string. The port message never shows the value that was rejected.

With a data root now available, I want to fill each empty folder from dataRoot() plus "/unknown", "/media" or "/onweb_media" and run the result through the same canonicalisation. That canonicalisation belongs with the data root code as canonicalPath, not in a private helper here. So I drop canonicalFolder and the filesystem include, and readFolder calls canonicalPath. readFolder has to keep an empty string empty, because the empty value is what tells applyFolderDefaults to fill the field. A small table of pointer and suffix pairs keeps the three folders uniform. Each one sits in its own try. If one default cannot be resolved, I log a warning and leave that field empty while the others still get filled. For the warning key I take the suffix without its leading slash (name + 1), so the member reads as "unknown" and not "/unknown".

For messages I replace warnSettingIgnored with warnSetting(key, what), which prints `Settings: "key": what` and takes a std::string so callers can build text. The port warning now includes the number, for example "port 70000 outside 1..65535, previous port kept". The folder warning says the path cannot be resolved and is kept as written. The password warning and the generic readJson* warnings gain "value kept". The message_hub include is replaced by the data root header here. I should check that warnSetting's own definition still includes what it needs for log(). Every other caller of warnSettingIgnored must move to the new name.

Tests that matched the old text on "ignored" need new expectations. One checks that port 70000 on webSocketPort and -1 on httpPort show in the message. Another checks for "not a 32-bit integer" and "not a string". A shared hub recorder fits better than the process-wide capture those tests use now. For the defaults, a test should set a temporary data root and expect each empty folder to become the canonical root plus its name, with a preset folder left untouched.